Saving a scatterer set opens the destination for writing straight away. A failed or interrupted save either leaves a truncated file that later reads back as a smaller set, or deletes it, and either way the previous good file under that name is lost. A save should leave the old file intact until the new one is completely written, and never expose a partial set under the real name. On failure it should still return the scatterer file error, and the printed message should also say why the write failed.

Right now `Scatterers::saveFile` opens the target with `fopen(..., "wb")`, which truncates any existing file at once. It then writes the count and the x, y, z and amplitude arrays with `fwrite`. On a short write or a failed `fclose` it calls `remove` on the path. So the previous file is gone the moment the save starts, and for the whole write a reader can see a fragment. The failure message gives only the file name. `writeFloats` also writes `count` floats from `values.data()` without checking that the vector holds that many.

I want to write under a temporary name and rename into place only when every piece has gone through. The same need is coming up for the field, nlrf and debug array writers, so I'll use the shared `AtomicOutputFile` rather than hand-roll a temp-and-rename here. Its `write(ptr, bytes)` calls chain naturally, and `commit()` is the last step. `failure()` gives a reason string I can add to the existing "Error writing the scatterer file" message. I'll drop the explicit `remove`, because cleaning up an uncommitted temporary is the helper's job, and that needs a check in its implementation. `writeFloats` becomes a bytes write, guarded by `values.size() >= count`, so a short vector counts as a failure instead of a read past the end. A zero count now goes through the helper's write with zero bytes, which should succeed.

A test should save over an existing file while forcing a write failure, and check that the old file is still byte-identical afterwards and that no temporary file is left behind. It should also cover a normal round trip and a vector shorter than `count`, which should return `kScattererFileError`.